Under Wine, WinINet reads a long directory listing one byte per socket call. A server call that is slow but still doing work then runs past the stall bound and gets given up as if it had hung. The bound should only give up a call whose worker has stopped making progress.

Today BlockingWorker::Call takes GetTickCount when it hands the job over. It gives up as soon as the bound (kStallBoundMs, or what SetBoundMs sets) has passed since then, even when the worker thread is busy the whole time. StartLine also closes the thread handle right away, so Call has no way to look at the thread. I'll keep that handle in m_thread and close it in LeaveLine. Call will read the thread's kernel and user time through GetThreadTimes each wake slice. When that total changes, the stall clock restarts. If the times can't be read, the helper returns 0, and that constant value leaves the timing as it is now. Stop and quit still end the call at once.

For the test, a job spins for 2000 ms against a 500 ms bound. Call must return 1, and the job must have actually spun. The existing test for the bound giving up stays as it is.